The SDL output opens the audio device once and keeps it playing for the life of the output, even when nothing is sounding. All mixing happens inside SDL's audio callback, so a decoder that pauses briefly can cause an audible dropout. The output should instead fill a cushion of rendered audio ahead of the device, so short stalls are not heard. It should release the device after a quiet stretch and bring it back when sound resumes. The reported playback position must stay correct while the device is released.

Today `SdlOutput::Open` builds a `Mixer` from the rate alone and sizes the request with `BufferFramesFor`. It hands the new object's address to `SDL_OpenAudioDevice` as userdata, unpauses the device, and leaves it running until the destructor. The device's callback is the only place mixing happens, so anything slow that the mixer waits on lands on SDL's audio thread. The buffer SDL actually grants, in `have.samples`, is ignored; `bufferFrames_` keeps the size that was asked for. `heardFrame` therefore subtracts a buffer length that may not match the device.

The mixer is changing to take a look-ahead length and a device buffer length, and to render into per-voice buffers ahead of the callback. It needs the device's real buffer size before it exists. That is a chicken-and-egg problem, so I open the device once as a probe with no userdata, read the granted frame count, and close it. Then I build the mixer with the larger of granted and wanted, and construct the output. The callback has nothing to play until the output exists. I also keep the current driver name, because suspending differs by driver.

Opening the device moves into one helper, `OpenDevice`, used by both the probe and `resume`. `resume` reopens the device if it was closed and stores the granted size back into `bufferFrames_`. It then clears `called_`, marks a restart in the mixer stats, sets `running_` and unpauses. `suspend` closes the device, which waits for a running callback, and zeroes `device_`. The exception is SDL's file-writing "disk" driver, where I only pause; closing and reopening there would probably disturb the output file rather than save anything. A render thread is created last in `Open`, after `resume` has started the device. It owns the decision to suspend after quiet and asks for high priority through `raiseRenderPriority`. That request may be refused, so it must not be relied on.

Several things have to move together. `BufferFramesFor` now returns `uint32_t` so its result can go straight into the atomic `bufferFrames_` without a narrowing cast; the cast to `Uint16` happens only when filling the spec. `bufferFrames_` can now change on the render thread while `heardFrame` reads it. So `heardFrame` loads it once into a local instead of reading it twice. When the device is not running or has not been called yet, nothing is in flight. In that case `heardFrame` returns `mixer().mixedFrames()` instead of 0, which would otherwise make the position jump back to the start after every suspend.

The destructor must stop the render thread first, since that thread may call `suspend` or `resume` on this object. It must also call `SDL_QuitSubSystem` unconditionally. While suspended `device_` is 0, and the old code only balanced the `SDL_InitSubSystem` when a device was open. If `resume` fails inside `Open`, dropping the object runs that same destructor, so the subsystem count stays balanced without extra cleanup. The capture path and the tests also need the new `Mixer` constructor; that is handled elsewhere.

Tests should pin down a few behaviours. `heardFrame` after a suspend should equal the mixed frame count, not 0 or an older value. Repeated suspend and resume cycles should keep position and stats sane and reopen with the granted buffer size. With the disk driver, the device should be paused and not closed. Destroying the output while suspended should still quit the audio subsystem. A decoder that stalls briefly should play through without gaps, which the stalling test decoder can exercise.